The program can write its PDF reports (the verification report, or print-to-file as PDF) to any name the user picks. That includes the study currently open in the editor, or a name the command-line tool's output check would refuse. Picking such a name can silently destroy the study.

The save dialog should refuse such a name when it is chosen, say why, and stay open for another name. This must happen before Qt asks whether to replace an existing file. The print dialog should do the same for a PDF output file. Non-ASCII paths must also work.

Today QtUserDialogs::saveFileName builds a plain QFileDialog in save mode and returns the first selected file. The dialog's only guard is Qt's own question about replacing an existing file. VerificationWindow::saveReport takes that path and hands it to render::WriteOutputFile through path.toStdString(). QtUserDialogs::print simply runs a QPrintDialog. None of these paths is checked against cli::CheckOutputFile, which the command-line side already uses for its outputs. Nothing stops a report from landing on the open study. The toStdString conversion also ignores the file-system encoding, so I'll switch those call sites to QFile::encodeName.

The natural place for the check is the dialog's accept. I'll subclass QFileDialog and override accept() so it runs a refusal callback on the single chosen file. If the callback gives a reason, the override shows it with dialogs.message and returns without accepting. Because Qt's non-native dialog asks the replace question inside its own accept, checking first means the user never gets asked to replace a file we won't write anyway. There are two edge cases. When the selection is a directory, accept is how the dialog navigates into it, so I skip the check then. I also only check when exactly one file is selected. The callback is held by const reference, which is fine because the dialog never outlives saveFileName. saveFileName gains an optional NameCheck parameter, so existing callers are unaffected.

A platform's native dialog may never go through our accept override. So I won't rely on it alone. A new non-virtual UserDialogs::outputFileName loops. It calls saveFileName with the refusal, checks the answer again, and reports and reopens if that answer is refused. An empty path means the user cancelled and is returned as is. The refusal itself goes in UserDialogs::outputRefusal. It passes the encoded path and the allowed extensions to cli::CheckOutputFile. It also lists the open study as a guarded file, described as "el estudio abierto en el editor", and returns the check's message. The open study comes from a provider set with setOpenStudy. When no provider is set, or it returns empty because nothing has been saved yet, nothing is guarded beyond what CheckOutputFile already refuses.

Printing needs the same rule. Rather than copy the loop into every implementation, I'll make print a non-virtual method of the base class and move the dialog itself into a protected virtual printDialog. QtUserDialogs then overrides only printDialog. print loops: cancel returns false. Output that is not PDF, or has no file name, returns true. Otherwise it checks the file with cli::kPdfExtension and either returns true or tells the user and shows the dialog again. This way nothing is printed to a refused file. Any other implementation of the interface, such as the test fake, must rename its print override to printDialog. Something in the editor window still has to call setOpenStudy; that wiring needs a look.

VerificationWindow::saveReport switches to outputFileName with cli::kPdfExtension. The test fake's saveFileName has to honour the refusal the way the real dialog does. It should report a refused planned name and move on to the next one, so window tests can cover the refusal path.

The key test drives the real QtUserDialogs. It creates an existing file in a temporary directory, types that name into the dialog, then types a second name. The refusal callback rejects only the first. The test must show that the only message box seen carries the refusal text, not Qt's replace question, and that the answer is the second name. A timer plays the user, answering message boxes and typing into the fileNameEdit field. It clicks Save on a later tick, because the refusal box runs its own event loop.